The alert view's file-local helpers have very generic names: a registry accessor called `visible()` and a button height constant called `kButtonHeight`. Names this common are likely to be defined in other source files too, and they clash when several sources end up in one translation unit, for example in a unity or jumbo build. Inside `AlertView`'s member functions, `visible()` also reads like a property of the widget, not a shared list of alerts. Please give these internals names that are specific to alerts, so the build is not fragile and the code is clearer. Behaviour and the public API must stay exactly the same.

Right now the file keeps an anonymous-namespace function, `visible()`. It returns a static `QList<AlertView*>` that works as the registry of alerts being shown. `show()` appends to it. `dismissWithClickedButtonIndex` and the destructor remove from it. `visibleAlerts()` returns a copy of it, and `attachVisibleAlertsTo` walks it. In the same namespace there are two constants, `kBoxWidth = 270` and `kButtonHeight = 44`. `boxRect()` uses the button height to size the box: one row when there are exactly two buttons, otherwise one row per button. `buttonRect()` uses it to place each button, side by side for two buttons and stacked otherwise.

Anonymous namespaces only keep names private within one translation unit. If sources are combined, another file's anonymous-namespace `kButtonHeight` or `visible()` lands in the same scope, and the result is a redefinition error. Probably other popup-style widgets define a button height of their own. There is also a readability cost. Inside a QWidget subclass, an unqualified `visible()` looks like it asks about this widget's visibility, when it really refers to a process-wide list. So I'm renaming the accessor to `shownAlerts()`, which matches the `shown_` flag it stays in sync with. I'm renaming the constant to `kAlertButtonHeight`. I'm leaving `kBoxWidth` alone for now, although it is just as generic. It is worth checking whether it collides too.

I considered other fixes. Making these static members of `AlertView` would change the header. Wrapping them in a nested named namespace adds noise. A plain rename keeps everything in one file. `visibleAlerts()` keeps its name because callers use it. Only the private helper changes.

Every reference has to move together. The registry accessor is used in the destructor, `visibleAlerts()`, `show()`, `attachVisibleAlertsTo` and the dismiss path. The height constant is used in `boxRect()` and in both branches of `buttonRect()`. If I miss one, the result is either a compile error or a silent fallback to some other file's symbol in a combined build, which is the worse case. The value stays 44, so layout does not change. A test should pin down the behaviour: `visibleAlerts()` includes an alert after `show()` and drops it after dismissal or destruction, and `buttonRect` geometry is unchanged for two-button and three-button alerts. A combined-source build configuration, if the project has one, is what would catch the collision itself.